The parameterized tests in this file appear under opaque names. The unescape cases and the invalid-UTF-8 cases show up in test output with numeric indexes, and when a case fails gtest prints the struct parameters as raw bytes. To find a broken case you have to count positions in the value list. Each case should have a stable, readable name that comes from its own input, and a failure message should show that same label instead of a byte dump. That keeps failures easy to diagnose and keeps filter expressions usable. The other test files are getting the same treatment, and this file should match.

Today UnescapeTextTest and InvalidUtf8Test are instantiated without a name generator, so gtest probably names their cases by index. The case structs UnescapeCase, ParseCase, FailureCase and EmbeddedText have no PrintTo, so a failing assertion or a parameter dump falls back to gtest's raw byte printing. Several of the inputs hold escaped multi-byte UTF-8 or invalid sequences such as "\xC0\xAF" and "\xFF", and those cannot be used directly as gtest names. Names must be alphanumeric or underscore, and they must be unique.

The project is adding a shared support/CaseNames.h with testnames::Name and testnames::Readable helpers, and the sibling test files already use testnames::Name. I'll include that header here. For UnescapeCase, both the name generator and PrintTo will be based on testnames::Name(c.input), so the printed parameter and the case name say the same thing. For the raw std::string parameters of InvalidUtf8Test I'll use testnames::Readable(info.param), since those bytes are the whole point of the case. ParseCase and FailureCase already carry a hand-written name field, so their PrintTo just prints c.name. EmbeddedText prints its id. I won't change the instantiations for those three here, because deriving names from their content would replace labels someone already chose. I'll also avoid defining operator<<, because PrintTo is what gtest consults and is narrower.

The main edge case is collisions. Two unescape inputs that sanitize to the same name would make gtest reject the suite at startup, so I should check that the escaped UTF-8 inputs, such as "a\\\xC3\xA9z" and "\xC3\xA9\\n", stay distinct under the helper's mapping. An empty input would also need a non-empty name, though I don't see one in this list. The check is that the suite registers with no duplicate-name error and that the listed test names are readable.